Picture names written into Pilot files are cut to fit the 31-byte name field by counting bytes. A name that holds accented letters, symbols or other multi-byte UTF-8 characters can be cut in the middle of a character. That leaves a broken byte sequence at the end of the stored name. This can happen whether the name comes from the configured database name or from the source file's comment. Names should be shortened only between whole characters, so that what is stored stays valid text.

Right now `CopyName` clamps the length to `kLongestName` and copies that many bytes. For the explicit name, `ChooseDatabaseName` measures the length with `strnlen(databaseName, kLongestName)`, so it never looks past byte 31. For the comment, it uses `LengthWithoutExtension`. Nothing checks whether byte 31 begins a character or continues one, so a two-, three- or four-byte UTF-8 character can be split. `CopyDatabaseName` in the settings code has the same problem because it uses `strncpy` to 31 bytes.

I want one shared length function that both places call. When the text fits, it returns the length unchanged. Otherwise it looks at the byte just past the 31 kept bytes. If that byte is a continuation byte (10xxxxxx), it steps back at most three bytes, since a character is at most four bytes long. It cuts before that character only if it lands on a lead byte (11xxxxxx). In every other case it keeps 31 bytes, so text that is not UTF-8, such as a run of `\xE9` or stray `\x80` bytes, is still cut where it stands instead of being shortened further. To make that check possible, the explicit name has to be measured with `strnlen` up to `sizeof(name)`, so that byte 31 can be read.

While I'm here, I'll have `ChooseDatabaseName` take the comment as a plain string rather than the `BMessage`. That way the naming code no longer needs the translator headers. The job's `SavePilotImage` looks up `B_TRANSLATOR_EXT_COMMENT` and passes NULL when it isn't found. The tests should pin down these cases: a two-byte character straddling the limit, one ending exactly at byte 31, a three-byte character cut, a four-byte character in a comment with a dropped extension, and non-UTF-8 runs of lead bytes and of continuation bytes.